Two of the side-by-side tests in the simulator client suite, the one where both drivers work without sharing state and the one where both trace into their own log files, start with the same block of setup. Each loads a J2534 library, opens its device, connects a CAN channel at 500 kbit/s and connects an RP1210 J1939 client whose id must fall in range. Only the library path differs. Keeping two copies lets them drift apart. I want that setup written once in the fixture, and a failed setup step must still stop the test at once, as it does now.

Right now both tests inline the setup. They call j.Load with a library path and show j.error on failure. They call j.Open with a null name to fill device and j.Connect(device, CAN, 0, 500000, &channel) to get channel, and each must return STATUS_NOERROR. Then rp.Connect("J1939") hands back a short id that is asserted to be at least 0 and below 128. The first test loads PELKO_J2534_LIB. The tracing test loads "/Pelko J2534.so" under its apps directory. Apart from that the sequence is the same, and any later change to channel setup or id checks would need making twice.

The obvious plan is a fixture member, because it needs rp, which lives on the SimClient fixture. It takes the J2534Client by reference, the library path as a const char*, and pointers for device, channel and id. I go with out-pointers and not a return value because gtest's ASSERT_* macros can only be used in functions returning void. The catch with ASSERT inside a helper is that it only returns from the helper, and the test then runs on with bad handles. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test. The tracing test builds its path with std::string concatenation and passes .c_str(). That temporary lives until the end of the full expression, so it covers the whole call.

At each call site the J2534Client and the unsigned long device and channel are still declared first, and id starts at -1 so it holds a defined value before the helper fills it. Nothing after the setup changes. The first test still expects sim.Status().links to be at least 2, and both keep their send and receive steps. The helper gets a comment saying what state it leaves behind. The MVCI end-to-end tests probably have the same kind of repeated channel-rx setup and could use the same treatment.

No new test is needed, since both tests keep their behaviour. The things worth checking are that they still pass, and that a failing load or connect inside the helper still stops the calling test instead of letting it go on.